Today a model whose "Rescue Document File" holds any documents cannot be loaded: the library only accepts an empty document list and refuses the load otherwise. Such files are real, and the model should load with its documents, each carrying its name and the strings it lists. The library reads this side file only and does not need to write it.

The document list currently reads its side file in Load() but gives up as soon as the file holds documents, because RescueDocument is an empty subclass of RescueHistoryObject that has nothing to read into. I want each document to become a real record. It keeps its model, an owned name that may be null, an owned list of strings that may be null, and a stored integer that it carries without interpreting. A reading constructor takes the model and a stream. Like the colour and wellbore-property readers, it delegates to a private empty constructor so that a throw midway still runs the destructor and frees whatever was already read. The header states the invariant that no two strings are equal. The reader probably has to enforce that or reject a record that breaks it, and I still need to check which.

On the list side, the documents need an owned array, so I'm adding DeleteDocuments for cleanup, plus Reserve, which grows the array in steps of 10, and Append, which fills room reserved earlier. Load reserves before it reads each document, so a failed append cannot leak a document that has just been read. Tests should load a model with several documents and check their names, for example in the example tree under DocumentList. They should also cover a record with no name and one with no strings, more than 10 documents so the array has to grow, and a file cut short, which should throw without leaking.